The ClientProgram test that runs the client without a hostname uses the client's default port. When tests run in parallel, or something else already holds that port, the test can collide and fail or become flaky. Each run should use its own free port so it is isolated.

The test launches KVCLIENT_PROGRAM with only "-User:demo". It checks that the program exits with code 0, prints "The Plandeck must be started from TRV", and starts no server. The client probably still reads KVCLIENT_PORT from the environment and opens or checks that port before it decides to stop. With no port set it falls back to a fixed default, which can clash with other tests or processes running at the same time. I will set KVCLIENT_PORT to a number from FreePort() for this one run, the same way the test already sets PLANDECK_UNATTENDED around RunProgram, and unset it afterward so later tests are not affected.

This needs the include for com/tests/FreePort.h. The variable goes away only after RunProgram returns, so if RunProgram throws, it may be left set. That is the same limitation PLANDECK_UNATTENDED already has. The existing expectations stay as they are and still cover the behaviour that matters.